The internal helpers that Node, the DOM registry and the tests rely on (NameTable, SubtreeFormatter, the page readers, the source formatter, the string utilities and the built-in document types) are being moved into a pagedom namespace. They should stop sitting in the global namespace, where they can clash with other code's names. Every use has to keep building and behave exactly as before.

Node::_takeName asks NameTable::intern for a shared copy of a name. When it gets none back, it keeps its own copy, and it makes that copy before dropping the old name. Node::formatSource hands the subtree to whatever SubtreeFormatter::installed() returns. Both names are written unqualified, so they only resolve while those helpers are global. With the helpers moving into pagedom, each use has to say pagedom:: or the code stops compiling. I could add a using-directive at the top of the file instead. But that pulls the whole namespace back into scope, which undoes the point of the move. Spelling each name out keeps the dependency visible, and there are only two sites here.

Other code needs the same treatment. The registry's default factory, its str::lower lookup and the service installation in DOMImpl::_installServices all use these names. The NameTable test refers to intern and CAPACITY. Other users of these helpers probably exist and still need a check. Nothing should change at run time. The existing NameTable test already covers this: interned names compare equal, case is kept apart, intern returns nullptr once the table is full, and names outlive the table filling up. That test should pass unchanged apart from its qualifiers.